The core UTF-8 helpers can repair raw bytes into valid UTF-8, but there is no shared way to append a single Unicode code point to a string as UTF-8. Callers that produce characters from numeric values need this. Without it, each caller would hand-roll its own encoder.

Today this file has an internal `valid_sequence` check in an anonymous namespace and the public `push_utf8_lossy`, which copies bytes and replaces invalid input with U+FFFD. Nothing goes the other way, from a `char32_t` to bytes. I add a small encoder beside them in `velmora::core`, outside the anonymous namespace, and declare it in the header next to `push_utf8_lossy` so other code can call it. I write the branches by hand, split at 0x80, 0x800 and 0x10000 into one to four bytes. I avoid std::codecvt, which is deprecated, and I don't want to build bytes and push them through the lossy path. The output string comes last here, unlike `push_utf8_lossy`, which is a small inconsistency worth a second look.

The encoder trusts its input. It does not reject surrogates. Values above 0x10FFFF would produce an invalid sequence. So callers must pass a valid scalar value, and the header comment should probably say so. Tests should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the encoded output passes through `utf8_lossy` unchanged.